Matches is called once per record and asks the code page whether it is UTF-8 on every call, even though the answer only changes when the code page changes. On large scans this per-record query is wasted work in the hot comparison path. The answer should be taken once, when the fold state is set up or refreshed, with matching results unchanged.

Right now Current() lazily builds a CurrentFold holding the page pointer, the dotless flag and a FoldTable. RefreshedFoldTable() rebuilds the table when the page or the dotless setting differs. Matches nonetheless calls current.page->IsUtf8() on every invocation before choosing between MatchesUtf8 and the byte-wise fold loop. That is a virtual or at least indirect call per record, and since the page is already cached in CurrentFold, the flag can sit beside it. I will add a utf8 bool to CurrentFold, set it in Current() on first init and in RefreshedFoldTable() whenever the page is replaced, and have Matches test the stored flag, marking the UTF-8 branch [[unlikely]] since single-byte pages seem to be the common hot case.

The risk is the flag going stale: every place that assigns current.page has to update utf8 too. Those are the two spots I know of, but I should check for any others. A test should switch the text code page between a UTF-8 page and a single-byte page, then refresh, and confirm Matches takes the right path each time. A key containing multibyte characters that match only under UTF-8 folding would show this.